The model-family queries (DlsDistributionModel, LsgModel, MassGridModel, LeadingTermModel and the rest) live with the Model menu commands. Code that only needs to ask "which model is active" therefore drags in the menu layer and the continuous-run module. The queries should be usable on their own.

Right now this file defines both the Model menu commands and seven small predicates over gModelSelectorFlags. Most are one-line wrappers: GridIsS, AnyLsgModel, AnyCsff0Model, and GridIsMass with the DLS data flag. LeadingTermModel is the odd one. It reads ContiHooks().bufferCorrection and Conti().hybridDiscrete, which is why the file includes conti_run.h. Its header also declares FitHost for the commands. So any solver or loader file that only wants a predicate ends up coupled to the run module and the menu API.

I'll move the predicates into their own small unit with their own header, and have the commands header include it so existing callers keep compiling unchanged. Callers that only need the predicates will include the new header directly. The catch is LeadingTermModel's need for ContiHooks. The hooks accessor has to move out of the run module into a lighter hooks unit, so the predicates don't pull the run module back in. Files that used conti_run.h only for the hooks should switch to that unit. After the move, this file no longer needs conti_run.h, but it still needs conti_settings.h.

A test should check that each predicate returns the same value as before for the same flags. In particular, LeadingTermModel should be checked across the combinations of buffer correction and hybrid discrete, and MassGridModel with and without DLS data.